The world sprite code, which spawns units, sets their defaults and places them, still calls straight into the AI module for pathing, repositioning and heading. That couples world code to AI internals and keeps it from being built or tested on its own. World code should reach those behaviours through the same indirection the rest of the combat code already uses, with no change in behaviour.

Right now this file includes "ai/ai.h" only so it can call Find_Path from Unit_Defaults (for a hunting unit that is not bagging) and Reposition_Unit and Set_Heading from New_Sprite. The other world files already go through combat_calls, a struct of function pointers that defaults to the entries in combat_wired. Set_Heading is already one of those entries, so that call moves over with no further work. Find_Path and Reposition_Unit need new members, find_path and reposition_unit, with matching signatures. Both are added to combat_services and wired to the real functions in combat_wired. Then I can drop the ai.h include and include world/combat_calls.h.

I'm choosing this over moving the functions into world code because it keeps the AI code where it is. It also lets a test replace the pointers. The call order and arguments stay the same, including the heading call that New_Sprite makes only when angle is -1. A test can swap find_path and reposition_unit for stubs and check two things. New_Sprite should call reposition_unit exactly once. Unit_Defaults should call find_path with end_x and end_y only when the unit is not bagging.